Every call to a String method that takes a pattern as text or as a regexp literal, such as match, replace, search or split, builds a brand-new RegExp script object. The same happens for a method called directly on a regexp literal, like /x/.test(s). In a loop this means an object per call and a recompiled pattern each time. I want these calls to stop creating script-visible objects when nothing can observe them, and to reuse compiled patterns. What scripts see must not change: results, search offsets, the global RegExp singleton's state, and the behaviour of hooks on new objects.

Today the String helpers turn a non-RegExp first argument into a real object through the engine's factory, passing the pattern and optional flags as constructor arguments. They then look up the RegExp class's native method by name and call it. Parsing those arguments lives on the script object: TJRegExpObject has Configure, LoadLiteral and SetFlags. The script-facing operations also live there: ScriptExec, ScriptTest, SuppliedInput, ReplaceDone and AfterMatch, which update the dollar members and tell the singleton. So nothing can run a pattern without first having a TJRegExpObject. String.search even casts the RegExp object back to TJRegExpObject to read State().Index().

The fix is to let a bare TJRegExp do the work. I am moving pattern and flag loading onto TJRegExp as Load(first, flags). It keeps the existing rules: a literal brings its own flags, and a flags text of four or more characters is ignored as a whole. SetFlags moves with it. A Forget method returns a TJRegExp to a fresh RegExp's state, so a reused one carries no input, match or flags from its last user. Template replacement also needs to run without a script object, so I am adding ReplaceByTemplate next to Replace, with a shared ReplaceWith template for the matching loop.

Where does a transient TJRegExp come from? One cached instance is not enough. A replacement function can call String.replace with another pattern while the outer replace is still running. So the singleton keeps a small pool, spare_, handed out through a Lease that takes one on construction and returns it when it ends. Keeping at most one spare per pattern means a pattern used again finds its compiled program still in place, which is most of the saving in a loop.

The old per-object outcome methods get folded into a Runner in the implementation. It holds either the named object, whose dollar members it refreshes, or a transient RegExp with only the singleton to update. For the singleton I am exposing Singleton() and a ShowMatch(source) that copies pattern, flags, input and last match from any TJRegExp. CopyDollars becomes public for the Runner. The public entry point is RunRegExpMethod. It uses a transient RegExp only when the engine has a singleton and OnNewObject is unset. Otherwise it makes a real object as before, so a hook still sees every creation and an engine without a singleton keeps working. Search needs the match offset even when no object exists, so RunRegExpMethod reports it through an optional index out-parameter. The String side then only forwards pattern, flags and index.

For literal receivers the engine's primitive-call fast path grows a regexp wrapper slot next to the string one. That needs Rewrap on TJRegExpObject to reload from another literal. A wrapper may be reused only while its sole members are its dollar members, because RegisterConstants gives every new object $0 to $9. Any member a script added must force a fresh wrapper.

Tests should cover the following:
- a nested String.replace with a text pattern inside a replacement function, so two leases are alive at once;
- String.search offsets, including a failed search after a successful one returning -1;
- the singleton's input and dollar values after String.match on a text pattern;
- exec() with no argument reading the singleton's input;
- a literal's own flags against supplied flags, and a four-character flags text being ignored;
- an OnNewObject hook still observing a RegExp creation;
- repeated /re/.test calls after a script adds a member to the wrapper.